Users want to export only the forced subtitles of a stream: the clips that show even when subtitles are off. That option does not exist today. For STL output, the file must still read correctly when clips are left out of the list. Font, colour, alignment, force-display and offset changes have to be stated against the clip written just before. Comparing against the neighbouring clip in the model gives wrong or missing change directives.

Today StlWriter::appendClip(i) writes change directives by comparing clip i with clip i - 1 in the model. This applies to changed(), the $ForceDisplay check and the offsets lambda. That works while the written clips are the whole selected run in model order. Once a forced-only list skips clips, i - 1 may be a clip that never got written. Then a font switch back to Arial after an unwritten Helvetica clip would be emitted even though the reader is already on Arial. The opposite case goes wrong too. So the comparison target has to be a parameter. I keep appendClip(i) as a wrapper passing i - 1 so existing callers behave as before. I add appendClip(i, previous) and store the target in a member previous_ that the helpers read. buildStlScript gets a trailing changesFromListed flag, defaulted false, and tracks the last listed clip. The first clip still passes i - 1, but the n_ == 1 branch writes the full settings block anyway.

I also need a shared test for "forced", and "any value but 0" is the rule, so I declare isForced. The stream builder will filter with it. It should still take names from the stream's full list, so the file is named consistently. A test should pin the $FontName lines for the A/B/C/D case in both every-clip and forced-only modes. In forced-only mode, C's font has to be written relative to A, not B.